The live panel facade currently takes two references: one to the show controller and one to the playback controller. It reaches playback through two routes. Most calls go straight to the playback controller, but one goes through the show's playback adapter. Everyone who builds the panels, both the application and the main-window test fixture, has to thread a playback controller through just for this. The panels should reach playback only through the show. The facade should need nothing but the show, and it should behave the same as before.

Today LivePanelFacade holds both a ShowController& and a PlaybackController&. Most playback queries read published fields directly off the controller: currentBankIndex, currentSlotIndex, currentTime, duration, selectedClipName, isMuted, vuLevels, vuChannelCount and outputDeviceName. The program layer and layout go through playback_.view().rootLayer() and view().layout(). isShowingPlayerStopped, though, already asks show_.playback(). So the facade has two routes to the same playback state, and it drags the output and controller headers in. Callers also pay for it. SlotPanels::Services carries a .playback member that the Application parts and the MainWindowPanels fixture fill in only so the facade can be constructed.

I'll make the show's playback adapter the only route. The constructor will take just ShowController& and bind playback_ to show.playback(), and the member type becomes ShowPlayback&. I'll mark the constructor explicit, since it now takes one argument. Every accessor then goes through the adapter. The published values become method calls (currentBankIndex() and so on), and the layer and layout become programLayer() and layoutProgram() on the adapter. I'd rather not keep the controller reference and drop only the stray show_.playback() call. That leaves the panel layer coupled to the concrete controller and its view, and callers still have to pass it in. Asking show_.playback() on every call would also work, but binding the reference once is simpler, and the show already has to outlive the facade.

Other things need to change too. ShowPlayback needs accessors that return the same Published objects by reference. They must be the same instances, not copies, or subscribers would stop seeing updates. It also needs programLayer() and layoutProgram(), which forward to the controller's view. SlotPanels::Services loses its playback field. Application and the test fixture stop passing it. The header swaps its forward declaration and comment. The lifetime note changes to say only the show must outlive the facade. That relies on show.playback() returning a reference that is stable for the show's lifetime, which I should confirm.

A test should check that values published by the real playback controller appear through the facade's accessors. Subscribing to currentTime or currentSlotIndex via the facade should observe changes. programLayer() should return the same layer as the controller view's root layer. The existing MainWindowPanels fixture should build and run without a playback entry in the services.